Several source files, including the Linux disk-space backend, the directory picker and the tests that cover them, do not follow one consistent layout. Braced initialisers are written sometimes with and sometimes without a space before the brace, short case labels break across lines, and wrapped argument and initialiser lists are cut well before the line width the rest of the code uses. Anyone running the formatter gets unrelated whitespace noise in their own changes. The files should be brought in line with the project's formatting style, with no change at all in behaviour.

In this file, `query` declares `struct statvfs st {}` on a single line, and `mountedVolumes` keeps its list of pseudo filesystem types as a ragged multi-line initialiser. The tmpfs test is split across two lines, and `VolumeInfo{root, s.name()}` has no space before the brace. Other files show the same mix: `QStringList{...}` in tests, `case X:` with its return on the next line, and `template <typename Picker>`. The new layout looks like a formatter pass with a wider column limit, a space before braced lists, short case labels kept on one line and no space after `template`. The project probably has a style configuration already, and these files were written or edited without it.

I will run the formatter over the affected files and will not hand-edit toward a guessed style, so the result holds up on the next pass. The empty statvfs initialiser turns into braces on their own lines. That looks clumsy, but it is what the formatter produces for that form, and keeping it avoids a fight with the tool. Likewise, the pseudo list is laid out in aligned columns. I must not touch the content of that list. It holds "proc" through "overlay", and any dropped or reordered entry would change which mounts are filtered out. The same goes for the `/run`, `/snap` and `/boot/efi` exclusions and the tmpfs exceptions for `/tmp` and `/dev/shm`. The tmpfs conditions only get joined onto one line, and the other exclusions are left as they are.

No behaviour changes, so no new test is needed. The existing tests for the picker, the drive list and the disk-space summary rows should still pass unchanged after reformatting. Their own braced lists are reformatted as well, and their expected strings, including the Chinese literals, must remain byte-for-byte identical.